The writer currently treats one kind of refusal differently from the others. A task that refers to a design response it lacks or suppresses (a combined response's operand, an objective term, a constraint) is refused by a separate check before the file is opened, so an existing file is left as it was. Every other refusal, such as a link the writer cannot resolve, leaves no file. I want one rule for all refusals: the builders refuse, and no file is left. The documentation and tests should say and check the same.

Today aif_KestBuilder::WriteInputFile runs aif_KestRequireResponses on the named task inside aif_TranslateAllocationFailure before it opens the aif_OutputFile, but only when write is set. The comment there admits the builders refuse these references too. The early check exists only to keep an old file intact. That means the same refusal is decided in two places, and the outcome depends on which one fires first. I am removing the pre-check and its includes (kopC_Task.h and aif_KestResponseOrder.h). The builders then raise the aif_Exception, and the existing path removes the file before the exception passes on. I am not trying to keep the old-file behaviour another way, for example by writing to a temporary file. The header already promises that an exception leaves no file, and a single rule is simpler than a special case.

The refusal message must not change. The builders have to produce the same text the pre-check gave, and the tests still compare refusal.message with the caught error, so they will catch any drift. I also need to confirm the builders refuse in the same order the pre-check did: combined responses first, then objectives, then constraints, each in name order. Otherwise a task with several faults would report a different one first.

In the random test, KestRandomRefusal's beforeTheFile no longer separates the outcomes by file state. I am renaming it onAResponse so it only classifies the refusal. Every refusal now expects the path not to exist. The counters become refusedResponses and refusedLinks, and the thresholds stay at more than 400 and more than 40. The fixed test writes "old parameters" into the file first and now expects the file to be gone after the refusal. Its name and the header comment change to match.